The SheetCheck test helper builds modified sheets by swapping out text lines whose field name matches. It only replaces a field that already exists and keeps its own idea of the sheet line format. I'd like it to build sheets the way real sheet files are built, so the tests follow the actual format.

Right now `sheet()` takes the lines of `SuiteFixture::completeSheet()`. For each "Name==value" change it looks for lines whose text before "==" matches and overwrites those lines whole. Nothing happens when the name isn't present, so a field missing from the complete sheet can never be added. The helper also quietly repeats the on-disk line layout as plain string handling. I'd rather go through `DiagnosisSheet`. I join the fixture lines with '\n', parse them with `fromFileText`, and apply each change with `set(name, value)`, where the value is everything after the first "==". The "Name==" form still gives an empty value.

To turn the result back into lines I use `fileText()` and split on "\r\n". I skip empty parts so that a trailing terminator doesn't leave a blank entry. I should still check whether `set` on an unknown field appends it or ignores it, and whether `fromFileText` accepts '\n'-joined input. The SheetCheck assertions should pass unchanged when the helper is given the same changes.